The formula renderer sometimes writes text that, typed back in, does not compile to the same tokens, or does not compile at all. Examples: a union passed as a function argument loses its parentheses, so its comma reads as an argument separator. A value beside ':' or a space is left bare. An area whose corners are stored reversed is written as stored. A formula that is only an omitted argument or a bare external name gets text anyway. The text should read back as the same formula, and the renderer should report an error for token streams that text cannot express.

Today each stack entry holds only its text and a precedence. Binary operators wrap an operand in parentheses only when its precedence is lower than the operator needs. That is enough for arithmetic, but the formula parser has rules that precedence alone cannot express. Beside ':' and ' ' it accepts only references. Inside an argument list, a union's comma reads as a separator. After ':' it reads a single cell. So the renderer needs more facts about each operand: whether it stands where a reference is accepted, whether it is an omitted argument, whether it is a PtgNameX, and whether it is a single cell or an area, with its corner and sheet prefix. I will keep these on the operand itself. Recovering them later by inspecting the text would be fragile.

References, names, parenthesised expressions, #REF! (including the error constant with the #REF! code), function results and unions get pushed as references. For Range and Isect, an operand that is not a reference is written in parentheses. In wrap, a union is parenthesised anywhere except inside another union. When both sides of a Range are single cells and the right-hand side has no sheet prefix, "B2:A1" would read back as one area, which the compiler stores top-left first. So I will fold the two cells into a single normalised area. When the right-hand side of a Range is already an area, I write it as ":(...)" so it stays whole.

Normalising areas deserves its own helper, asCompiled. It swaps rows and columns independently, carrying the relative flags along, then detects whole columns or rows. The current code skips the whole-column and whole-row check for relative areas (the !rel test). I am dropping that test because "A:A" compiles to the full area however it was reached. A PtgAreaN whose offsets land on the full span will now print as columns or rows; that needs a look against Excel's own output. Sheet spans get the same treatment: when first is greater than last in the sheets lookup, I swap them so the span reads first sheet first, as compiled.

Some shapes have no text at all, and these become errors rather than wrong text. A formula that is only MissArg, or only a NameX, fails at the end. pop rejects an omitted argument or an external name used as an operand. A builtin called with a single omitted argument, when its minArgs is above zero, fails, because "F()" would read back as no arguments. An external name used as an ordinary argument also fails. An external call whose first operand is not a NameX fails. For an add-in the function table does not know, I look it up with findFunction and fall back to a default FunctionInfo. I will deliberately not enforce argument counts: the text still shows the formula, and another reader may know the function better.

In array constants, the empty item (type 0x00) currently skips its eight bytes and writes nothing. Text cannot express it, so it becomes an error. Strings longer than 255 characters also become an error. The AttrSum path should format its operand through argList so that a union there gets parentheses, and its result is a reference.

Tests should pin the shared-formula PtgAreaN case, where the corners come out as D then C and should now read "C$1:D7". They should also pin a union inside SUM, a non-reference operand around ':', a reversed two-cell range, a reversed sheet span, a lone omitted argument, a bare NameX, and the empty array item.